The headless interface can now export a level as JSON and import it back, but the editor window has no way to do the same. Users want to import and export level text from the File menu, and an import should undo like any other edit.

Today the File menu in TForm1::createMenus offers Save and Save As, then a separator, then Update Strings and Settings. Nothing in the window reaches the level-text code that the new headless commands use. I want the same feature in the menu, and I don't want the JSON handling copied into the form. So I hand the File menu to a LevelTextCommands object that adds its own actions. It gets the history door, so an import lands as one undoable step instead of a silent replacement. It also gets session_->Names for the name lists, prompts_ for dialogs, and a callback to levelReplaced() so the view refreshes after an import.

The entries go right after Save As and before the separator, which keeps the file operations together. I create the object with new and keep no pointer to it. That is probably fine only if it is parented to the menu or the form, and I still need to check that. A test should show three things. Importing a file replaces the level. One undo brings back the level as it was before. levelReplaced fires after the import.